The map window and the comparison window each keep their navigation state as loose public integers. Zoom level, where the value range comes from, and the chosen tool are plain fields, and their meanings are magic numbers: range source 1 or 2, tool 51. The two windows repeat this bookkeeping, and the tests poke at the fields directly, even writing the zoom level by hand. I want one shared, clearly typed home for this state, used by both windows, with named values instead of bare numbers. Every zoom, pan and full-extent behaviour must stay exactly as it is today.

Today the map window tests read the window's fields directly. They check `map->zoomLevel` against 9, 3, 2 or 1, `map->rangeSource` against 2 after the typed altitude bounds take effect, and `map->currentTool` against 51 after the zoom-in clicks. The points-size test even assigns `map->zoomLevel = 2` and then redraws. The comparison window tests do the same on `compare->zoomLevel` and `compare->rangeSource`, expecting 1 there for a catalogue-driven range, and the edge-click input test checks zoom levels 1 and 9 on the map window too. So the same three pieces of state live, probably in near-identical form, on both windows, and their meaning sits only in people's heads.

The need is readability and one source of truth. A reader of `rangeSource == 2` cannot tell that it means "the ranges come from the typed boxes". `currentTool == 51` collides visually with `mousePointer() == 51`, which is a different concept. The pointer drops to 0 at level 9 while the chosen tool stays zoom-in. I plan to move zoom level, range source and chosen tool into a small navigator object that each window owns as `navigator`, with `zoomLevel()`, `setZoomLevel()`, `rangeSource()` and `chosenTool()`, plus enums such as `RangeSource::Boxes`, `RangeSource::Catalogue` and `MapTool::ZoomIn`.

The code suggests a cheaper route: leave the integers on each window and add named constants, or add getters on the windows themselves. That names the numbers but still duplicates the logic in two classes. The comparison window zooms both maps in lockstep up to the same level 9 limit, and that logic would probably drift. A shared object makes the clamp at 9, the "zoom out at level 1 stays at 1" rule and the reset to 1 one piece of code. I still need to confirm how much of each window's zoom handling can move over cleanly.

The edge cases the tests already encode have to survive unchanged. Eight zoom-in clicks reach level 9, after which the zoom-in button is disabled and unchecked and the pointer is 0. The chosen tool must still report zoom-in, so the navigator has to keep the chosen tool separate from the pointer. Full Extent returns to level 1 and unpresses the toolbar. Zoom Out at level 1 widens the extent by 1.25 without changing the level. The layer check box returns to level 1 but keeps k1 pressed and enabled, so the next click gives level 2. In the comparison window the check box resets the level while only its own map returns to the full extent. `setZoomLevel` should probably only store the value. The points test redraws explicitly afterwards, so the setter should not trigger drawing or extent changes on its own.

Beyond the windows themselves, every test that touches these fields needs the new header and the accessor form. That covers this map window test, the comparison window test and the map window input test. Any production code that reads `zoomLevel`, `rangeSource` or `currentTool` on the windows still needs a look too, including whatever draws point sizes from the zoom level.

The tests should pin down the same observable behaviour through the new accessors. They should check the zoom level after each step and at the limits, that typed bounds switch the range source to the boxes, and that a fresh comparison window starts at level 1 with a catalogue range source. They should also check that the chosen tool outlives the disabled button at level 9, and that setting the zoom level and redrawing makes points grow. The extent and pixel assertions stay as they are, so any behavioural slip in the move shows up at once.